Exported functions run with whatever floating-point state the host process happens to have set. That can be masked or unmasked exceptions, or a different rounding or precision mode. Library code that assumes its own floating-point setup can then trap or give wrong results. Each exported call should run under the setup the library expects, and the host's state should be restored when the call returns.

Today AtTheBoundary runs the body of each exported function inside a try block. It reports any std::exception, or anything else, to the user through ReportUnexpected-style handling, and nothing escapes. It does nothing about the floating-point control state. The library inherits whatever the calling host configured, and the library's arithmetic probably assumes a specific control word. Because every export already passes through this one template, that is the natural single place to fix it, rather than touching each entry point.

I'll declare a FloatingPointScope object, from platform/floating_point.h, as the first statement in AtTheBoundary, before the try. On construction it saves the host's state and sets the library's. On destruction it restores the host's. Placing it outside the try means restoration also happens after a caught exception, and its lifetime covers the whole body. Its constructor and destructor must not throw, since AtTheBoundary is noexcept. That header and its per-platform implementation still need writing. A test should call an export with a deliberately odd host control state, then check that the body saw the library's state and that the host's state is unchanged afterwards, including when the body throws.